Hand-edited style files slip through with bad values, and several messages are unclear. An unknown letter for output layout, reindex, sectoring or set specialty numbers is kept as-is, and a small letter is not taken as the capital it means. An output file name longer than the field is cut without telling the user. A name that is blank or holds a control character counts as a file name. Huge numbers show up in notes as odd values. "Cannot read" errors never give the reason, and a one-line verse table is called "1 lines". Each of these should be fixed or clearly reported.

Today parseStyleLines takes the output layout, reindex, sectoring and set specialty number letters as they come from the file. Only the regular list letter is checked, and an unknown one falls back to A with a note. A Z for layout, or a blank from an empty line, goes straight into StyleSettings or SharedSettings. The code that reads these letters later probably only knows the capitals, so a small q for sectoring is likely treated as nothing at all. The output file name on line 4 is assigned straight to sh.NAME4. That field has a maximum, so the name is cut without any note.

For the letters, I could reject the whole file. The file already handles bad values differently, though: clampNoted keeps the nearest bound and says so, and the list letter falls back to A. So I follow that. I write one small helper that upper-cases the letter, accepts it if it is in the allowed set, and otherwise records a note with the line number and puts back the form's starting value. I get the starting values from a default-constructed StyleSettings and SharedSettings rather than writing C, Y, Q and N again here, so they stay defined in one place. The note lists the choices separated by commas and quotes the letter. A blank line therefore reads as reindex " " is not one of Y, N; Y is used. A small letter that is valid is quietly made a capital, with no note.

For the output name, I compare its length with decltype(sh.NAME4)::max. When it is too long I add a note that quotes the whole name and the cut form that will be used, and then assign as before so the field does the cutting. isPlainFileName now accepts " " because, apart from slashes and "..", it refuses only an empty name. I make it refuse a name of blanks only, and any byte below 32 or equal to 127. Inner spaces must stay allowed, so "QUIZ 1" still passes.

Next, the messages. clampNoted prints the value with std::to_string. The number reader probably saturates very large input at NUMBER_OVER, so the note would print a made-up number. At or beyond that bound it should say "over 999999999" or "below -999999999" instead. The "Cannot read" errors for the style file and the verse table should add whyUnreadable(path), which the file-handling side now provides. TextReader::open now refuses a directory, which used to read as an empty file, so that reason can show up too. The short verse table message should say "1 line" when there is exactly one line.

Edge cases. toupper must be given an unsigned char, or bytes with the high bit set are undefined behaviour. The blank check is explicit so a space can never match, even if an allowed set were ever to contain one. The letter checks run after the regular list check, so that note keeps its place first. Line numbers 6, 11, 13 and 28 must match the lines the items are read from.

A test should write a style file with a long output name, Z for layout, an empty reindex line, a small q for sectoring and X for specialty numbers. It should then check the resulting values, the exact wording of each note, and that there are exactly four notes, which shows the small q raises none. It should also check that isPlainFileName refuses "", "   ", a tab and an escape byte, and accepts "QUIZ 1".